The new "Publiceren" menu actions need the user to pick a destination folder, but the dialog layer can only ask for files, colours, fonts and the like. A folder chooser is wanted, one that allows making a new folder. Scripted tests must also be able to record and answer this question.

The Dialogen interface has pure virtual file dialogs that answer with a Windows path. The test double ScriptDialogen appends every question to vragen as a Vraag tagged with a kind such as "open" or "kleur", then takes the scripted answer from volgende(). An invalid answer means the dialog was cancelled. There is no way to ask for a folder. I add kiesMap(titel, beginMap) as a plain virtual whose base form returns nothing, so other implementations are not forced to provide it. The real VensterDialogen wraps QFileDialog::getExistingDirectory and falls back to the current folder when beginMap is empty.

In ScriptDialogen I record it as "map". The start folder goes in the tekst slot, which holds the proposed name for file questions, and the title goes in titel. The answer then works like bewaarBestand: a valid QVariant becomes a string, anything else becomes nullopt. The kind list in the Vraag comment needs "map" added. A test should check both the recorded fields and that cancelling returns nothing.